The primal simplex always starts from the all-slack basis. On many models this means a long run of iterations just to bring structural columns into the basis. We want the primal to start by default from a better basis made of structural columns, built cheaply and kept well conditioned, while a solve that already has a non-slack starting basis stays unchanged. Users need to be able to turn this off through the crash parameter (0 gives the slack start). The benchmark tool should accept the same choice. With either start, the primal must reach the same optimum.

Today slackBasis puts logical n_+i in head_ for every row i and invalidates the factor, primal and dual values. solvePrimal then puts each nonbasic variable on a bound and begins iterating. Nothing tries to replace logicals with structurals before the first iteration. I will add a crash step that solvePrimal calls right after the nonbasics are placed, when opt_.crash is nonzero. The step first checks that head_ is still exactly the slack basis. If it is not, it returns 0 and leaves an advanced or warm basis alone. The dual path does not get the call.

I want a triangular crash, not a general one. If the result is triangular, the later factorization is trivial and the basis cannot be singular. I order the candidate columns by a key: a class penalty (0 for free, 1 for one finite bound, 2 for boxed) plus cost/cmax scaled by 0.5. Cheaper columns come first within a class. Near the class edges two keys can tie, and stable_sort then keeps index order. If all costs are zero, cmax falls back to 1 so the division is safe. Fixed columns and empty columns are skipped. For each column I pick a pivot row that no earlier basic structural touches. Its entry must be at least kCrashPivotShare (0.9) of the column's largest magnitude. Rows with a fixed logical (equalities) score higher because their logicals are the most useful to remove. Rows that are free on both sides keep their logical. Once a column enters, I mark every row it touches. No later column can then pivot there, and that is what keeps the basis triangular.

The swap sets the column to kBasic at that row. The logical gets pos_ -1 and kLower, and then placeNonbasic moves it to a sensible bound. If any column came in, I invalidate the factor, primal, dual and the pricing weights, and charge addWork roughly the nonzero count. The header declares the method. A tolerance goes into tol. LpOptions gets a crash field that defaults to 1. The driver reads parameter number 1007 into it. The benchmark gets a --crash flag. While editing LpOptions, I need to make sure the existing singularityLimit comment stays attached to its own line.

The test should run several netlib models (afiro, sc205, scfxm1, bandm, degen2) with the crash parameter at 0 and at 1. For each run it should check status 1, an objective that matches the reference, and a solution that passes the full optimality check. That shows the crash start changes the path but not the answer.